The editing rules, including how far a modification or an addition reaches, take the whole editor state, which carries the chosen section as a raw integer code. They should depend only on what is selected, held by the document, so that every window sees one selection.

Today `portee_modification` takes a `t_etat_editeur`. It needs only `section_courante`, `element_courant` and `segment_courant` from it. Because the section there is an integer code, the implementation keeps a local `section_de` helper. That helper maps `code_define` to `t_section::define`, and anything else through `section_du_code`, falling back to `t_section::aucune`. The same editor-state type is threaded through `preparer_modification`, `appliquer_modification`, `preparer_ajout`, `renommage_de` and the document's `modifier` calls.

I am switching all of these to a `t_selection` from `selection_courante.h`, which holds the section already as a `t_section`. The entry then takes it directly and `section_de` goes away. I prefer this to keeping the int code plus a converter at each call site. The document owns the selection and exposes it through `selection()`, so window code stops passing its own state. In this header only the include and the signature change. `portee_ajout` keeps taking the text.

The test helper `choix` should return the selection. Tests should pin down two things: a GEO modification's entry uses `segment_courant` while other elements use `element_courant`, and a `#define` selection still yields the define section.